When a fake drive is caught, the verdict overstates what it really holds. A drive that stores exactly 8 GiB (8,589,934,592 bytes) is reported as storing 8.6 GB, and the advice says to use "the first 8.6 GB". Sizes in the answer should never claim more than the drive actually stores.

Today the plain answer builds its size strings with DecimalSize and BinarySize. The old expectations show that DecimalSize rounds to one decimal: 8 GiB becomes "8.6 GB" and 999999999 bytes becomes "1000.0 MB". For a fake drive, rounding up is the wrong direction. The headline, the "files written past the first…" sentence and the partition advice all reuse that figure, so a user who follows the advice could size a partition slightly past the real end.

I am moving the size formatting into a shared size-text helper, DecimalSizeText and BinarySizeText, which truncates instead of rounding. Then the plain answer and other displays format sizes the same way. The block-size label in the map code also truncates to tenths when it reaches GB. In this verdict test only the quick-check fake case changes: "sim:128000000000,real=8g" should now read "stores 8.5 GB". The claimed "128.0 GB" is exact and stays the same. The plain-answer line test needs the same 8.5 update. The removed size table should move to a test of the new helper, and its rounded entries, such as 999999999, probably need new expectations there.